A component that sends bytes through the serial connector waits for a completion report on its send. When the port closes, whether the user closes it or it is lost with an error, the pending bytes are dropped silently and that report never arrives, so the sender waits forever. Senders also cannot ask the connector what baud rate the open port uses, so they cannot judge how long their bytes need on the line. The connector should announce each close of an open port exactly once and should answer a baud-rate query.

Right now close_in_thread just stores false into open_, clears transmit_, closes the port and clears its error. Anything queued is discarded, and nothing is broadcast to the components that were waiting on a code-18 report for it. The only close signal is port_lost, which is a Qt signal aimed at the window, and it fires only on errors. A registry component cannot use it, and a user-initiated close produces no signal at all. On the request side, the connector answers is_open, upgrade mode and send, but it never records the baud rate passed to open.

I'll add a broadcast from close_in_thread. It has to fire only when the port was actually open, so I use open_.exchange(false) instead of a plain store. That makes a second close after a loss, or a close on a port that was never opened, stay quiet. The destructor passes false so that it never broadcasts, because the components that would receive it may already be destroyed. The broadcast also needs a registry to be present.

For the baud rate, I store it in an atomic next to open_ inside open. The request returns it while the port is open and 0 otherwise, which matches how is_open is answered. The header comment and the message constants need to describe both codes. For tests, I'll extend the existing query test to check that the baud request returns k_baud while open and 0 after close. I'll also add a test that counts closed broadcasts: losing the master gives one, a following close() adds none, and reopening on another pty and closing gives a second.